When a run folder is cleared, whether an item is still "held" (claimed by the journal, not built, and not yet replaced at its target) is looked up again from the filesystem each time a clearing rule asks. The rules act in between these lookups, moving items back and deleting others, so the same item can be judged held by one rule and not held by the next. It can then be skipped by the deleting rule and also skipped by the disposal rule, or reported under one rule and handled under another. Each item needs one consistent verdict for the whole clear.

In ClearFolder each listed entry becomes an Item holding its name, identity, journal claim and a stays flag. Whether it is held comes from the isHeld lambda. That lambda is true for a non-built claim unless replaced(item) finds the claim's replacement at the item's target, and replaced does this with an IdentityAt on the parent folder. isHeld is called in rule 1 to decide whether to put an item back at an empty target, in rule 2 to skip held items instead of force-deleting them, and up to three times per item in the last pass: once to filter, once to choose kDisposeHeld or kBeside, and once to decide on trashing. Every call looks at the disk again.

Rules 1 and 2 change the disk. Rule 1 renames held items into the parent, and rule 2 deletes entries. So a later look at a target can differ from an earlier one, and a concurrent change can shift it too. The result is that an item skipped by rule 2 as held can fail the held filter in the last pass and be neither deleted nor disposed. A ClearedItem can also be labelled one way while the trash decision reads a different answer. Repeating the filesystem look several times per item is also wasteful.

I will add a held field to Item and fill it for every item in one pass after replaced is defined and before rule 1 runs. Every later rule will read item.held. I considered memoising inside the lambda, but a plain field computed at one point in time is clearer: the verdict belongs to the state before any act, and the comment can say so. The aggregate initialiser in the listing callback needs the extra false. Items without a claim, or with a kBuilt claim, stay not held, as before. Rule 1's own faccessat check on the target stays a live check, because it decides whether the path is empty right now. That check is a different question from whether the item is held.

A test should pin down that an item judged held is treated as held throughout. It is never force-deleted in rule 2, and in the last pass it is always reported as kDisposeHeld and considered for trash, even when an earlier rule has since changed what stands at its target. It should also confirm that the number of ClearedItems matches the items that were not put back or deleted.